Several places open files that must be regular files, and each repeats its own sequence: a non-blocking open so a FIFO cannot hang it, an fstat check for a regular file, then clearing the non-blocking flag. These copies have drifted apart. The export target in the Wi-Fi burn controller is one of them. All of these opens should follow one shared rule, so that a fix made once applies everywhere.

OpenExportTarget opens the export path itself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor, refuses anything that is not a regular file, truncates it, and then clears O_NONBLOCK with fcntl. The burn log, the mcore input opener and the zentor regular_file helpers repeat the same sequence in their own variants. The burn log, for example, also checks the owner uid. I am moving all of these onto zcommon's shared helpers, so here I call zcommon::open_regular_for_write with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. The helper probably adds the non-blocking and cloexec flags, runs the regular-file check and clears the flag afterwards. I still need to confirm that in its definition, because this caller no longer asks for O_CLOEXEC itself. The truncate stays here, after the type check, so a FIFO or device is never truncated. The sys/stat include drops out. The text_utils include is split into case_trim, hex_bytes and number_text, to match the header split happening alongside.

The existing behaviour should be pinned by tests. A FIFO at the export path returns nullptr without blocking, and so does a symlink at the name, whether it dangles or not. An existing regular file is truncated to zero and can then be written.